The solver sources and the benchmark no longer match the project's formatter settings. Some lines are wrapped short of the column limit, some exceed it, short function bodies sit on one line, and the benchmark's standard includes are out of alphabetical order. As a result, running the formatter rewrites these files, a format check would fail, and unrelated reformatting leaks into real changes. I want these files brought into line with the configured style so the formatter leaves them untouched. This must not change behaviour or numerical results in the solver or the benchmark.

The solver file holds the linear-algebra core: declarations for `OperatorPass` and `Precondition`, `ScaledPreconditionedOperator`, the `ForeLine` helper with its one-line `node` member, the operator pass with its `ad1`…`ad9` stencil sums, `ApplyOperator`, and the 3×3 block line solves in `BlockSolveLine1`, `FactorLine1` and `SolveLine1Factored`. All of it works. The only issue is layout. Several signatures and expressions are wrapped well before the line limit the configuration allows, while `ForeLine::node` is a single line that runs past it.

The cause is probably that these files were written or last formatted under a narrower column limit, or by hand, and the configuration now allows wider lines, likely around 100 columns given where things now fit. The fix is to run the formatter with the current configuration over the affected files and accept its output. That way the source becomes a fixed point of the tool and later runs produce no churn. The alternative would be to hand-edit only the worst offenders, or to relax the configuration until the existing layout passes. Hand edits would drift again at the next touch. Loosening the configuration to match old code would undo the reason the settings exist.

The formatter's choices follow mechanically from that. Parameter lists such as `ApplyOperator` and `ScaledPreconditionedOperator` repack to fill the wider lines. Long right-hand sides like the `g_y`, `f_y` and `rhs[r] -=` updates break after the `=` or `-=` and put the whole expression on one continuation line, instead of splitting it mid-sum. `ForeLine::node` gets a braced multi-line body because it no longer fits on one line. In the benchmark, the `operator delete` overloads are expanded the same way. That suggests the configuration does not keep even short function bodies on one line, so I should expect that pattern elsewhere too. Include sorting moves `<new>` after `<filesystem>`, which is harmless because these are independent standard headers.

The edge cases are about semantics, not layout. Reflowing an arithmetic expression must not reassociate it. The formatter only moves whitespace within these expressions, so the order of operands in sums like `inv[r][0] * rhs[0][c] + inv[r][1] * rhs[1][c] + ...` stays as written, and floating-point results stay bit-identical. The `#pragma GCC diagnostic pop` around the custom allocator overloads in the benchmark has to stay where it is relative to those definitions, and it does. Reordering includes could in principle matter if a header relied on something included earlier. With standard headers only, that is not a concern here.

Other files the formatter touches should be reformatted in the same pass, so the tree is consistent as a whole and not file by file. The benchmark's `setUp` call to `fs::copy_file` and the long `quarel::NewtonStep` argument list repack the same way. I still need to check whether any other sources in the project were last formatted under the older limit. If a CI format check exists, it should cover them all.

There is nothing new to test functionally. What matters is that running the formatter again over these files yields no changes, and that the build produces the same results as before. The benchmark's solver iterations, residuals and the `allocs_per_step` counter should be unchanged, and any existing regression comparisons on the solver output should still match exactly. That confirms the reflow altered whitespace and include order and nothing else.